A per-object logger knows its class entry and its indexed owner name, such as "tDumpSample.1", but not which object it belongs to. Code that holds such a logger cannot get back to that object. Per-object loggers should expose their object, and class loggers should report none.

Today the logger holds an atomic MyCFG_ pointer to its class configuration, plus a message counter and some flags. The registry creates per-object loggers, stores them in its perObject map keyed by the object's address, and binds each one to a name like className plus a decimal index. The reverse mapping exists only inside that map. Getting from a logger back to its object would mean scanning the map, or parsing the index out of OwnerClass(). Neither is good.

I'll add an atomic const QObject* next to MyCFG_, defaulting to null, with a read-only accessor. It is atomic to match the other members that may be read across threads. The registry sets it right after bind for per-object loggers. Class loggers never set it, so they stay null. The test should check that lb's owner object is &b, and that the class logger for an unlisted object returns nullptr. The registry has to be able to write the private member. It probably already has that access, since it calls other private members such as the private setHandlers, but that still needs a look.